Whether a key name counts as a secret is decided only inside the masking code of the traffic log, and no other code can ask it. Other code needs the same answer, so that names like passwords, tokens and API keys are recognized consistently everywhere, without copying the rule.

Right now IsSecretKey sits in the anonymous namespace next to kSecretEndings. It returns true for "pw_clear" or for any key ending in one of the listed endings ("password", "pw", "apikey", "token", "ftkey", "keypair", "private_key"). MaskSecrets uses it, but nothing outside this translation unit can. Another copy of that suffix list would drift from this one, so I'd rather expose the single existing rule. I move the function out of the anonymous namespace, leave its body as it is, and declare it in the header beside MaskSecrets with a short comment.

kSecretEndings, EndsItem and kPositionalLogin stay internal. The function uses the array from outside the namespace, which is fine in the same file. Any caller I add still needs a look at whether suffix matching fits its keys. A test should pin the public behaviour: "pw_clear" is true, suffix matches like "user_token" or "rcon_password" are true, and a key such as "name" is false.